The test error handler can ask for a retry, but nothing lets a test change things between the failure and the retry. So there is no way to check that a retry really reads the file again. Tests need to repair the failed thing first, for example rewriting a damaged DBF header, and then see the retry succeed.

ErrorLog's handler records each error entry and builds an answer item. When retries remain and the error has CANRETRY, it decrements retries and probably answers retry. A test can set how many retries there are, but the world the retry sees is the same world that failed. That shows a retry was requested, not that the operation was repeated against fresh state. I'll add a std::function<void()> member, empty by default, and call it after the entry is pushed but before the answer is built. Then a test's callback runs ahead of the retry decision and can write a good file back. A plain flag or a canned replacement file would be narrower than a closure that captures the test's locals. An empty function leaves existing tests unchanged.

This needs the functional header. The test I'll add damages byte 0 of CUSTOMER.DBF, sets one retry and restores the good bytes in the callback. It then expects useTable to succeed, exactly one logged error, "DBF 32/1012 ", and LASTREC of 12. Separately, the test helper callFn should push NIL for a null argument.